The chart layout code converts a cell's text to a stored double value, rejecting results that overflow the double range. That conversion is private to one file. Other chart code needs the same text-to-stored-value behaviour, including the same overflow error, without duplicating it.

Right now MeasureTable calls TextToNumber on each non-empty value cell. It passes the Extended result through a file-local StoredAsDouble, which casts to double and throws UserError(OverflowMessage()) when the cast is infinite. The stored value then feeds last_values, Maximum and Minimum. Because the helper is file-local and tied to Extended, any other place that parses a cell probably has to copy the check or skip it. I'll move StoredAsDouble into the shared chart_internal header next to RoundedToDouble. It becomes a template over Number, following RoundedToDouble's pattern, so it works for whichever numeric type is in use. That header then needs the messages and user_error includes.

Here I'll call a single text-to-value helper instead of composing the two steps myself. With no isinf call left, <cmath> can go. I'll check that the helper really routes through StoredAsDouble. Empty cells should still skip conversion, and overflow should still raise the same UserError. A test should pin down that an out-of-range value throws the overflow error, and that ordinary values give unchanged Maximum and Minimum.